Suppose a pack update is stopped between moving an old pack file aside in its own folder and deleting it, and the launcher's record of what it set aside is lost or points elsewhere. The next run then leaves that file under its private name. The update's deletion step goes by name, without walking the folder, so it never finds the file. The file survives as a stray "mods/beta-1.jar" that the update no longer knows about. The update's deletion should first give such files their own names back in the folders it touches, so the old pack's file is removed as intended.

Today, anything moved aside in its own folder comes back to its own name in only two cases. One is through the record, which putBackSetAside reads. The other is when a walk of the folder meets the private name and calls PosixTree::putBackLeftInPlace. A step that deletes named paths without walking does neither. So if the record is lost or garbled, the old pack file stays under its private name and the update's deletion misses it. The test row "pack update, aside in its own folder, record lost" shows this. Under it, "mods/beta-1.jar" should no longer be expected to remain.

I'll add putBackLeftAsideIn(root, relativeFolders, renamed). It does for a chosen set of folders what a walk does. It opens the root with O_DIRECTORY, then duplicates that descriptor for each folder. It descends part by part through PosixTree::openFolderAt, so a link is never followed. It lists the names with namesIn and hands them to putBackLeftInPlace. I considered walking the whole tree instead, but that would cost far more for a step that only touches a few folders. Rewriting the record would not help either, because the record is exactly what is missing.

The relative paths need normalising. Empty segments and "." are dropped, any path with ".." is skipped, and folders that reduce to the same relative prefix are handled only once. The root maps to "", and any other folder ends in "/". If a descriptor fails to open anywhere along the path, that folder is skipped quietly. On Windows, deletions act on their handle and nothing is set aside, so the function does nothing there.

Callers need to learn when a file came back under a different name, such as "1~name" because its own name was taken. So putBackLeftInPlace gains a `relative` prefix and an optional `renamed` list. It appends an own-name/placed-as pair whenever placedAs differs from own. Both new parameters default, so existing walk callers stay as they are. The update's deletion step probably needs to call the new function on the folders it is about to delete from, and then act on any renamed entries. That caller still needs a look. The test should confirm that after a lost record the old pack file is gone from its folder and nothing remains under a private name.